squares2tex can only read a case file or a catalogue today. It should also generate c-nets itself, by order or by range of orders, or read graphs from a file. Invalid combinations with the existing options must be refused before anything is written, each with a message that says what to do instead.

The UsageErrorsWriteNothing test holds rows of arguments and the message each must produce. Each row must fail with a usage error and leave no file behind. Today `check_combination` demands a case file or a catalogue, and `--part` demands a catalogue file. The new enumeration options, `--enumerate`, `--graphs`, `--imperfect`, `--squares` and `--count`, each open new ways to misuse the program. Each needs a row here so its refusal stays pinned: wording and no output.

The rows I want cover `--enumerate` and `--graphs` given together, `--enumerate` with a case file, `--graphs` with `--check`, and `--enumerate` with `-d`, which should say to check or draw in a second run. They also cover a reversed range "10-9", which should give the full order/range message with its bounds 1 to 40, and 41, which should be quoted back. Then `--squares` without `--enumerate`, `--part` with `--graphs`, `--part` with `--count` because the counts do not add up, and `-j 0`. I match on a substring, so each row checks the part of the message that matters and not its full wording.